Progress reporting is tangled into the low-level link and device code. Port setup, the reset handshake and page programming all write to the progress ring, and the port helpers are handed a raw descriptor, so nothing owns the port handle. That makes the wire layer depend on worker code and hard to reuse or test alone. I want the link and device layers to do only wire work, taking the flash handle, with the progress messages and step bookkeeping moved to the sequence level. What the user sees, the ring texts and the error codes, must stay exactly the same.

Today `LinkPrepare` does several jobs. It resolves and opens the COM port, sets the read timeout and the device baud rate, and on failure resets `h->state` and `h->step` before closing the port. It then writes "Flash Resetting...", toggles RTS and DTR, and writes "OK.". `DevResetCommand` loops over the reset bytes. When the final answer byte is wrong and the repeat word is not the forever value, it writes "retrying..." at 50 percent (only when `retryCount` is zero) and "retry count <%d>" at 100, then returns `PRR_STATUS_RETRY_OVER`. `DevProgramChunk` fills the buffer from the lead pad, the image and the tail pad, sends the program command and drives `ReportStreamProgress`. So the link and device files include `worker/progress.h` and `worker/flash_worker.h`, which is the wrong direction for the dependency.

I'll split each of these. `LinkPrepare` becomes an open step that only opens and configures the port and closes it on error, plus a separate hold-target step for the RTS/DTR toggle. `DevResetCommand` returns `PRR_STATUS_RETRY_OVER` as soon as the repeat word is not the forever value, without reporting anything. The page primitive only starts the page. The progress text and the step and state bookkeeping move into sequence-level functions that call these primitives. I also want `ComSetFormat`, `ComPurgeRx` and the RTS/DTR helpers to take `FlashHandle *`, and I want a handle-level open and close that set and clear `h->port`. That way no caller assigns the descriptor by hand. `LinkStart` then checks `h->port != PRR_INVALID_PORT` instead of comparing a copied fd. I could keep the fd signatures and just lift the progress calls out, but that leaves port ownership spread across every caller.

There are edge cases to keep. A failed open must still return `PRR_STATUS_COM_OPEN`, leave the port invalid and write no ring records. A second prepare must keep the already-open descriptor and apply the settings again. The forever repeat value must still loop. Repeat 0x0001 must still give `PRR_STATUS_RETRY_OVER` together with the "retrying..." and "retry count <0>" records, with the first at 50 percent. A refused write must still end with `PRR_STATUS_FLASH_WRITE`, `step` at 0 and `bytesSent` at 0. Today the caller computes the page from `h->rangeStart`. The sequence-level program call probably works it out from the handle instead, and that needs checking against the 600-byte test.

Callers have to move too. The protocol, serial and link-procedure tests should call the sequence-level functions, because they check ring texts. The link fixture and the cancel test should open the port through the handle and pass `h` to `ComSetFormat`. The test `SequenceTable`s currently leave the third slot as `nullptr`. They probably need the sequence layer's first-sequence entry there now, and that still needs a look.

The tests should pin down several things. The ring texts and percentages after a failed reset must match today's. The 256/256/88 split must hold when the program call is repeated until `step` reaches 0. The refused-write result must stay the same. Prepare must behave the same on a bad port number and on reuse of an open port. Close must still end a blocking read at once, and reopening after close must succeed.